When a run is limited with --duration, the deadline can fire while a collection is still in progress, so the final record comes out cut short or incomplete. The duration should only end the waiting between collections, never a collection already running, so every record is equally complete.

Right now main builds ctx, a timeout context when opts.Duration is positive and a plain cancellable one otherwise, and passes source.Collect straight into emit::Run. Run probably hands that same ctx to each collection, so when the timeout expires mid-collection the source sees a cancelled context and stops partway, and the last record is truncated. The deadline is meant to bound the pauses, not the work itself.

I'll keep passing ctx to emit::Run so the pauses still end on the deadline, but give it a small lambda that ignores the context it receives and calls source.Collect with base::Context::Background(). That avoids touching emit::Run or the source's signature. The cost is that a collection that hangs is no longer interrupted by the deadline or by cancel, which I accept for completeness. I'll add a comment saying so. A test should set a short --duration that expires during a slow collection and check that the last record is complete and that no further collection starts after the deadline.